Two evaluators duplicate the same small rules. One is how a power node's integer exponent is read: truncate a double toward zero, and reject NaN or anything outside the int range. The other is how a variable the box lacks is treated: as zero. Each file has its own copy, so the two can drift apart. Both evaluators should share one definition of each rule, and their behaviour should not change.

In this file, integer_exponent(double) returns nothing unless the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise truncates it. PointLeaf looks the symbol up in box_.intervals and uses the lower bound, or 0.0 when the symbol is absent. The interval evaluator has its own integer_exponent. That one takes an interval and an out-parameter and builds its bounds from numeric_limits. It also has a variable() helper that returns interval() when the name is missing. The logic is the same in both places, written twice in different shapes. I will move both rules into shared domain headers, integer_exponent.h and box_component.h. The shared integer_exponent takes a double and returns std::optional<int>, since this file's signature already reads well. The interval caller then passes right.sup(). component_or_zero returns the box's interval, or a default interval for a missing name. Here I take .inf() of it, which keeps the 0.0 start.

I need to confirm that the default interval is [0,0], so inf() is 0.0. I also need to check that the bounds in the shared version match in both files. In particular NaN and the value 2^31 must still be rejected. Tests should cover an exponent of NaN, of 2147483647.9 (accepted, truncates to INT_MAX), of 2147483648.0 (rejected), and of -2.7 (truncates to -2). They should also check that a point series for a missing variable starts at 0.